When the launcher saves its file-version ledger on exit, it truncates the file first and rewrites it in place. If the process is killed or the disk fills up mid-save, the ledger is left cut short or empty. The launcher then loses track of which game file versions are installed. A save that fails should leave the previous ledger intact.

Today the FileVersionFile destructor opens kFileName with fopen in "w" mode. That truncates the ledger immediately. It then fprintfs each entry's name and version and fcloses the file without checking any result. Any interruption between the truncate and the close leaves a partial ledger. A write error from a full disk goes unnoticed, so a short file is kept as if it were fine. I'll route the save through ReplacementFile from state/LocalFiles.h instead. It writes into a per-process temporary file beside the ledger and, on Commit, flushes, fsyncs and renames it over the target. If anything failed, it removes the temporary file and leaves the old ledger alone.

The line format stays the same, written through Stream(). If the temporary file can't be created, the save is simply skipped. A Commit failure has no one to report to in a destructor. Commit also refuses to replace a ledger marked read-only, which is deliberate. Tests should check two things. A failed or abandoned replacement must leave the previous ledger byte-identical with no temporary file left behind. A successful save must round-trip all entries.